The source code is no longer formatted consistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Short if/else bodies are split across lines in some files and not in others. Long argument and initializer lists wrap at different widths. The whole tree should match one clang-format style again, so that real changes are not buried in whitespace noise.

In this header, the HelpTopic members carry trailing comments placed two spaces after the code. Elsewhere in the tree a single space is the norm. The help::All array is packed greedily, so its columns do not line up. Other files show the same drift: two-space trailing comments, if/else bodies split onto separate lines, and Scheduler and LoopTimer parameter lists broken at a width that no longer fits. The cause is probably a formatting config that changed without the code being rerun through it, not a single mistake in this file.

I will not fix spacing by hand file by file. Instead I will run the formatter over everything, so the style comes from one place. In this file that means single-space trailing comments and help::All aligned into columns. None of this changes behaviour. help::All still holds the same thirteen topics in the same order. No new test is needed, and the existing tests should pass unchanged. What matters afterwards is that running the formatter again produces no further change.